Clicking another row in the grid while a new, untouched row is being inserted lands on the wrong record. Leaving the insert drops that row, the positions below it shift up by one, and the grid then selects whatever record now sits at the old index. The grid should instead land on the record that was actually clicked.

Today `DatasetModel::moveTo` calls `setRecNo(row + 1)` and then checks that `currentRow()` equals `row`. The row number is worked out from the view as it was before the move. Leaving the current row may post it or drop it. When an unmodified inserted row is dropped, every row after it moves up one, so record number `row + 1` now belongs to the next record. I want to capture the row's identity before anything moves: a bookmark taken at that position, followed by `gotoBookmark`. `bookmark()` only covers the current row, so I need a `bookmarkAt(int row)` that bounds-checks against `view_` and reads the key fields through a `RowContext` for that row. `bookmark()` then becomes a thin wrapper over it. Because it reads through the row context and the cached field list, it can no longer be const, and the header changes to match.

The new `moveTo` returns what `runGuarded` returns, which probably reports whether the goto went through. It no longer re-checks `currentRow()`, since the position may legitimately differ after a shift. An out-of-range row yields an empty bookmark, and `gotoBookmark` is documented to raise DbError for an invalid one. The grid test should insert a row, click row 3, and then check three things: the row count is back to 3, KOD reads "600", and the current index is 2.